The test support code has several copies of the same small text helpers. The engine-process tests define their own occurrence counter, word splitter and file reader. The game-file test keeps a separate counter that counts overlapping matches. These should be one shared set, so every test counts and reads text the same way and the copies cannot drift apart.

Right now the engine-process support file defines countOccurrences and words itself and declares them in its header. readFile opens an ifstream, copies the buffer into a stringstream and returns an empty string if the file will not open. The shared testsupport header already has fileText, commandOutput and linesOf. The game-file test has its own countOf, which moves forward by one character per match, so its matches can overlap, while countOccurrences moves past the whole needle. For the needles it uses, "[Event " and the move text, overlap probably cannot happen, so moving it to the non-overlapping count should not change its results.

I will move countOccurrences and words into the testsupport header as inline functions, keeping the empty-needle guard that returns 0. I will pull them in with using-declarations in the engine header and the game-file test, and delete the local definitions and declarations. readFile will keep its path rule, where relative names are looked up under tempFolder plus "/BRAXEN Chess/", and will call fileText. I still need to check that fileText also returns an empty string for a missing file. While editing, I will fold the repeated ResultForScore checks into a table loop that prints the score on failure; that loop needs utility included. The existing tests should still pass unchanged.